The source style is inconsistent. Some functions sit on one long line, some lines run past the wrapping width, and single-statement bodies are laid out differently from file to file. The platform time helpers should follow the same formatter layout as the rest of the code. That keeps reviews clean and stops future formatter runs from producing noise.

In this file, perfcounter reads CLOCK_MONOTONIC and returns seconds times 1000000000 plus nanoseconds as one long return line. tickcount divides perfcounter by 1000000 and casts to uint32, with its whole body on a single line. Other files are getting the same formatter treatment. Short functions go onto separate lines, long expressions wrap at the column limit, and over-wrapped ones are joined back up. So here I only need to match that layout, not edit by hand in a different style.

Nothing about behaviour changes. The arithmetic, the casts, the clock source and the uint32 wrap of tickcount all stay exactly as they are. I'll break the perfcounter sum at the plus sign with the continuation aligned, and expand tickcount into a normal braced body. No test should need to change. The existing build and tests passing unchanged, plus a clean formatter check, is enough to pin this down.